The menu pages (main, options, world select, the two level lists and the per-pack level lists), together with the flag that tells whether the menu images are loaded, are kept on a separate static holder, `MenuStatics`. Every other piece of shared application state is kept on `Game`. So code that drives or inspects the app has to reach into two places, usually through a short alias. The menu state should be reached through `Game` like everything else. The scripted start-and-play runs and the state-machine tests must keep working the same way and record the same facts.

This file drives a scripted run of the app. It includes `zelvar/menus/MenuStatics.h` and aliases `MenuStatics` as `M`. It reaches every menu through that alias: `mainMenu()` and `optionsMenu()` return `M::s_mainMenu.get()` and `M::s_optionsMenu.get()`. `particlesItem()` counts back three from the end of the options menu. `unlockedLevels()` walks `M::s_levelMenuA->itemOn` to build a string of ones and zeros, and `visibleMainMenuItem` scans the main menu for a command. The script steps wait on `M::s_mainMenu->selected`, choose through `M::s_worldMenu` and `M::s_levelMenu`, and record `M::s_mainMenu->target` and the particles item. Everything else in the file already talks to `Game` directly, for example `Game::s_playImagesLoaded`, `Game::s_gameState` and `Game::s_playerName`.

The need is that the menu statics now belong on `Game`. The application steps code switches from `M::` to `Game::` for the level menus, the main menu, the options menu and the world menu. The state-machine and language-reload tests do the same, including for `s_menuImagesLoaded`. Once nothing reads them through `MenuStatics`, this file has to follow, or it stops building wherever that header or those members go away.

I could keep a local alias and point it at `Game`, or keep `MenuStatics` as a thin forwarder. Both would leave two names for the same state, and the alias `M` would then mean `Game` in a file that already writes `Game::` everywhere, which only adds confusion. Writing `Game::` at each use matches what the application code and the other tests now do. So I drop both the `using M` line and the include of `MenuStatics.h`.

The file still names `GameMenu`: `mainMenu()` and `optionsMenu()` return `GameMenu*`, and there is a `using zelvar::GameMenu`. It also calls `itemCount()`, `itemOn`, `selected` and `target` on the menus. So I include `zelvar/menus/GameMenu.h` in place of the statics header, so the type is complete here and not reached through some other include. The file already relies on `Game`, so its declaration is probably reachable already, but I should check that the include list covers it directly. The application steps file needed `Game.h` added for exactly this reason.

Behaviour should not move at all. The same objects are read, only through a different owner. The main menu settle check still waits for `selected == 0`. "Continue" is still chosen as item 1 after the pause. The particles item is still `itemCount() - 3`, and the unlocked string still covers every item of level list A. The only edge case is an initialisation-order one: if `Game` creates these members at a different moment than `MenuStatics` did, a step reading them before the menus are built would dereference a null pointer. The script only touches the menus once the start message has been passed, so this is probably fine, but it deserves a glance.

What has to hold afterwards is that the scripted runs record the same facts as before. Those facts are `selectedAfterPause` from the main menu's target after the injected pause, `particlesOption` and `particlesOff` in the second game, and the `unlocked` string from level list A, with `playerName` unchanged. The state-machine tests still need to pin down the continue, soft-key and option behaviour through `Game`'s menus. A build with no remaining reference to `MenuStatics` is the simplest check that nothing was missed.